The generated page inlines both the page script and the connection shim in the document, so it cannot carry a Content-Security-Policy that only allows scripts from the page's own origin. I want the page to load its scripts as same-origin files, in the same order as today, and to declare that policy itself. The title must still be escaped.

Today `ui::page_html(title, script)` escapes the title and writes the script it is given inline after `<body>`. The existing test checks for the `window.uiPage = {` definition first and the `uiPage.connect(send);` call after it. An inline script cannot run under a `script-src 'self'` policy. So `page_html` should take only the title and emit two `<script src=...>` tags, the page script and then the host shim. The server then has to answer both paths with the right content type. Its route table and how it hands out the shim still need a look. The order matters because the shim calls `uiPage`, which the page script defines.

The policy goes in an `http-equiv` element placed before `<title>`. It has to come early in the head so it already applies when the scripts are reached. The test should pin down that the title is still escaped, that the page script comes before the shim and both come after `<body>`, and that no bare `<script>` tag is left. It should also check that the policy appears before the title and contains `script-src 'self';`.